The main form's Convocados button is not wired to anything yet, so it cannot open the squad dialog. Clicking it should show that dialog modally. Tests for the dialog need fixtures that can look up a team's node and place shipped flag pictures under dados/band.

Today the test helpers find a team's Selecao element by walking siblings from the document element's first child. That walk is written twice: once in AddSquad and again in ProgramTest::DiskTeam. Tests for the squad dialog will probably need to read or edit a team node directly, for example its name or flag attribute. So I will pull the walk out into TeamNode, which takes a const document and returns the node, and have both existing callers use it. A third copy of the loop is the alternative, and that is worse. Like the current loop, TeamNode does not check bounds, so an index past the end gives a null node.

The dialog probably shows flag pictures from dados/band. CopyShippedFlag creates that directory if it is missing and copies the file from the TORVEL_SHIPPED_FLAGS path, overwriting any existing copy so repeated setups do not fail. That macro has to be defined in the test build. On the form, bConvocadosClick, called through RunHandler, opens formConvocados modally through Dialogs::ShowModal. Tests should check that the button opens the dialog and that the flag it shows comes from the copied file.